In several property lists on the interval and water-entry pages, a number item that gets text the kit refuses, such as "inf", "nan", "abc" or a negative width or size, keeps showing the typed text. The kit rightly keeps its stored value, so the grid and the plot disagree until the page is rebuilt. On the integrated-core page, any unknown source text is taken as discrete data, but the item still shows what was typed. After an edit, every such item should show the value the kit actually holds, in its usual format.

In CLstWaterEntry::OnPropertyChanged, the draw width is stored only when numtext::LeadingNumber finds a number and that number is greater than zero. The depth-line width also has to pass numtext::FitFloat into hundredths and be greater than zero. The title size goes through EditTitleFont, which refuses bad input too. In each case the kit is right to keep its value. The problem is that nothing writes the item back afterwards, so the grid keeps the rejected text, and a user who sees "-1" or "inf" believes it was applied. CLstIntegratedCore has the mirror problem. ValueOfText falls back to DATA_DISCRETE for unknown text, so the kit changes, but the item keeps the typed word instead of saying discrete data.

I want a repaint from the kit after every edit, not only after a refusal. The water-entry page already has display helpers such as ShowTitleFont and ShowDepthLine, and ShowTextIfChanged, so I call them right after the edit. For the draw width I format the stored value with "%.2f". That path covers accepted and refused input the same way, and it saves me from duplicating each validity check in a second branch. The alternative the code seems to suggest is pushing the original text back when parsing fails. That would miss the cases where parsing succeeds but a check like width > 0 fails, so I prefer reading from the kit. For the core source I set the item text from TextOfValue over kCoringSources with kit->GetDataSource(), falling back to ivtext::kDiscreteData.

The sand left position, the stratum divide pen width, the lith-sample segment pen width, and the oil-test pie radius and outline width probably have the same gap. Each of those OnPropertyChanged handlers still needs a look, and likely the same re-show after the edit. Pen widths are stored in hundredths, so their display has to divide by 100. From the test values, a stored 30 shows as "0.30", the pie outline 20 as "0.20", and the pie radius 500 as "5.00".

On edge cases, "inf" and "nan" may parse as numbers in some routines, so the refusal must come from a range or fit check, not only from LeadingNumber. Negative values fail the greater-than-zero checks. Titles keep their size in hundredths, so 400 shows "4.00". For the core source, "inf" is not a known label, so it should become discrete and show "离散数据". Repainting when the value is unchanged is harmless, since ShowTextIfChanged only writes on a difference.

For the test, I want one case in the refused-number suite that drives each page through wptest::IntervalPage. It types the bad text, then checks two things: that the kit value is unchanged, and that Value() of the item returns the formatted stored value and not the typed text. Water entry needs a factory that builds CLstWaterEntry on the first CWpWaterEntry. The oil-test pie and the integrated core need the same. Sand, stratum and lith sample can use the default page. For the width and pen values I read the current kit value first and compare against it formatted with "%.2f", so the test does not depend on fixture defaults.

I set known starting values where the fixture might not provide them. That means a title size of 400, a sand left position of 0.25, a stratum divide pen width of 30 with the divide line visible so its pen items exist, and a pie radius of 500 with an outline width of 20. The new includes cover the host kit headers and the list headers for each page.